The test sources are not laid out the way the project's formatter would lay them out. Brace-initialized tables are hand-wrapped, include blocks are out of order, comment columns drift, and a few short functions are split or joined inconsistently. The code should match what the formatter produces, so that running it yields no diff and future reviews show only real edits. No behavior should change.

In the CP932 codec test, the `byteChoices` and `unitChoices` arrays in `MixedInputConvertsAsIcuDoes` are wrapped by hand. Items are packed unevenly per line with no column alignment. The formatter, given a brace list of many short items, lays them out in aligned columns, so these two initializers differ from its output. Across the other files I see the same kind of drift: includes not in sorted order, trailing comments not aligned, one-line functions that should be split or joined at the column limit, and a long string literal that should start on its own continuation line.

I'll run the formatter rather than adjust each spot by hand, so the result is exactly what it produces. Editing by hand risks a layout it would rewrite again. The check is that the element order and contents of every array are untouched. The random loop picks from these arrays by index, so reordering any entry would change what the mixed-input test generates. The byte strings and escapes must stay character for character. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should report nothing.